Today FolderSearch lists a folder's entries in whatever order the file system returns them. That order varies between file systems and between copies of the same tree; tmpfs, for example, lists the newest entry first. As a result, a walk's order, which file a probe meets first, and which of two files with the same key wins can all change when a tree is copied or moved. The entries after "." and ".." should instead come sorted by name, following the project's name-ordering rule: case-insensitive by UTF-16 form, with raw bytes breaking ties. The order would then be the same everywhere.

At present FolderSearch::Impl streams the folder. OpenAt resets `filled`, `offset` and `ended`. NextRecord refills a `kEntryBufferBytes` buffer with getdents64, retrying on EINTR, whenever the current batch runs out. Next skips "." and "..", then uses `d_type` to decide the kind and stats only where it must. Nothing ever reorders the entries, so a caller sees the kernel's order. Callers probably depend on that order without knowing it: the probe's descent takes the first subfolder and then the first file, and tile conflicts presumably resolve by which entry comes first.

Sorting a stream is impossible, so Open() has to read the whole folder up front. To keep memory tight, I store every name in one `std::string` with each name followed by '\0'. Alongside it I keep a vector of small records holding a 32-bit offset, a 32-bit length and the `d_type`. This avoids one heap string per entry, and since the names are NUL-terminated, Next can still pass a C string to fstatat. If a name would take the names past UINT32_MAX bytes, that entry is dropped rather than allowed to overflow the offsets. That is an edge case that will not come up in practice. The listing buffer no longer has to live in Impl; a single thread_local buffer per thread is enough, because nothing keeps it between calls to ReadAll. "." and ".." are filtered out during the read, and Next still hands out the synthetic ones first.

Walk memory stays bounded: a walk holds only the names of the folders on its current path, because a search is closed before the walk descends. The header comment has to say this, and it should also state the new ordering invariant. Stats still happen lazily when an entry is handed out, not during the read. Close must clear `names`, `records` and `next` so a closed search holds nothing.

Comparing names through UTF-16 keys is costly to do at every comparison. Most tile folders are pure ASCII, so while reading I track whether every byte is below 0x80. If so, I sort with CompareAsciiNames directly. Otherwise I build each name's key once with NameOrderKey, sort an index array by key, fall back to raw bytes on ties, and then permute the records. This must agree exactly with CompareNames, which the header names as the authority. Equal keys with different bytes must still come out strictly ordered, and the raw-byte tie-break guarantees that because names within one folder are distinct. Invalid UTF-8 has to map consistently, as U+FFFD per the test's expectation, and that depends on name_order; it needs a check there. A folder with fewer than two records skips sorting.

Other parts of the code need to follow. The probe code is being reworked to call ProbeFolder directly and to report an empty folder, and source suggestions walk subfolders "in walk order". Both now gain a deterministic order for free. The test that lists a folder spanning several getdents batches should stop sorting its own output. It should compare the listing against the written names sorted by CompareNames, which proves the order holds across batches.

A new test should create names in the reverse of the expected order, newest first, which is what tmpfs lists. It should run both in the temp folder and in /dev/shm when that exists. The names should cover digits, case pairs like "A"/"a", punctuation around letters, accented letters in both cases, a surrogate-pair character before a fullwidth one, and an invalid byte that sorts last, with a couple of directories mixed in. The test should also check that CompareNames orders the list strictly and symmetrically, and that a name compares equal to itself.